Out-of-memory handling can only be forced in tests for the extension reader's allocations. Other allocation sites, such as the small buffer's growth, cannot be made to fail, so their failure paths go untested. Every library allocation should be failable from tests.

In SmallBuffer::reserve, a request within capacity_ returns true at once. A count above SIZE_MAX / sizeof(T) returns false. Anything else calls std::malloc directly, so the branch where fresh is null, which returns false before any copy, cannot be reached in a test. The extension reader has its own calloc_function pointer and set_extension_calloc_for_testing, but one hook per file does not scale to the buffers, wide strings, string blocks, name lists and iconv tables. I am moving every site onto a shared heap_malloc/heap_calloc from common/heap.h and dropping the per-file hook.

Here that means including the header and swapping the call. The buffer is still released with std::free, so I need to check that heap.h keeps its allocations compatible with std::free.

On failure, data_ and capacity_ stay untouched, because the return comes before the free. Tests that used set_extension_calloc_for_testing probably need to move to the shared hook. A test should make heap_malloc fail and confirm that reserve returns false with the contents and capacity intact. It should also confirm that neither the in-capacity case nor the overflow guard calls the allocator.